When a counted game ends and the player types a name for the high-score table, that name stays inside the program. A machine that can post scores elsewhere, such as the browser page served by a score board, needs the typed name passed along. Gameplay must not change.

In enter_high_score_name, read_line fills `typed` and the bytes are copied into the HighScoreName, and that is the end of it. The platform layer is never told what was entered, so a platform that offers to send the finished game to a score board has the recording but no name to go with it. I am giving the platform a hook, note_high_score_name, taking a string_view, with a partner note_game_over_recorded. The desktop build does nothing with either. The headless machine records both so tests can inspect them. Calling the hook after the copy leaves the table entry as it was.

`typed` is a fixed-size buffer. The part the player typed probably ends at the first NUL, so I use std::find for '\0' and hand over only what comes before it, not the padding. If no NUL is present, find returns end() and the whole buffer is passed, which is still within bounds. I need <algorithm> for find. A headless test should type a short name and check that high_score_names_noted holds exactly that string, with no trailing NULs, once per prompt.